Today the statement you get back from the database's prepare is a reference that the caller must remember to reset. If a second prepare of the same text, or a pile of other prepares, comes in while it is still in use, that statement can be reset or freed under the caller. Callers need a statement that stays valid for as long as they hold it, and that goes back to the cache on its own, including on early returns and when an exception is thrown.

The fuzz helper `untouched()` currently takes a `Statement&` from `db->dbTrack->prepare`, binds, steps, reads two columns and then calls `st.reset()` by hand. Every caller follows this pattern. A reset that is skipped on an early return or a throw leaves the cached statement mid-step. A reference held while the same SQL text is prepared again, or while enough other texts push it out of the cache, can end up reset or dangling. `Database::prepare` now returns a `CachedStatement` handle instead. The handle gives the statement back when it goes out of scope, so the manual reset goes away and access moves to `->`.

Here the change is mechanical. `ok` is computed while the handle is alive and returned afterwards, so no value outlives the statement. The other callers need the same treatment: the dump helpers, `DogHistory::Load` and the `Recordset` methods. In `Recordset::Update` the step should sit in its own scope so the statement is released before `lastInsertRowId`. The tests should pin down that a held statement keeps its row position while the same text is prepared again, nested, and while more texts than the cache keeps are run.